In OrderedPieces, the producer and consumer paths each carry their own copy of the same unlock, call, relock and catch sequence around the user callback. The copies invite drift: a future change to how a thrown exception is recorded, or to when waiting threads are woken, could land in one path and not the other. The behaviour should stay as it is, with both paths sharing one implementation.

Right now the run loop does the same thing twice. Around `produce(piece, ring_[slot(piece)], worker)` and again around `consume(done, ring_[slot(done)])` it drops `lock`, calls the callback inside a try, and takes the lock back whether the callback returns or throws. On a throw it calls `fail()`, which records `std::current_exception()` only if `state_.failed` was not yet set, then sets the flag and notifies `freed_`. The producer then returns and the consumer breaks out of its drain loop. The comment on `fail()` says it must run under the lock from inside the handler, and each caller has to keep that promise by hand. I plan to fold the unlock, call, relock and catch steps into one member template that takes the lock and a callable, and returns false when the callable threw. Taking the recording into that helper ends the need for that promise at all, because `current_exception()` is then read inside its own catch block. The callers change only in how they react: the producer returns and the consumer breaks, as before.

The edge cases to keep are these. The lock must be held again on both exits, and the first error must win, so a later throw does not overwrite it. The lambdas capture `piece` and `done` by reference. That works because the call is synchronous. No test should see any change in behaviour. The existing tests should still cover a throw from produce and a throw from consume, that the first exception is the one rethrown, and that blocked workers wake up and do not hang.